The page-fit test that walks every page of the window can stall or go wrong when switching tabs makes a page pop up a message box. A modal box stops the run until someone closes it. Such boxes should be dismissed automatically, as the robustness test already does. The optional page grab should also fail the test when the image cannot be saved, not fail silently.

In everyPageFits the test connects to a simulated module and steps through the pages of the stacked widget. Nothing in that test closes dialogs, so a page that shows a box when its tab becomes current can block on a modal exec or leave boxes lying around. The robustness test already solves this with its own ModalCloser. That class watches for Show events on any QDialog and, on the next event-loop turn, clicks the message box's default button or rejects the dialog. It also bumps a file-local totals.boxesClosed counter. Copying it would duplicate the class, so I am moving it into a shared support/dialogcloser.h as DialogCloser. It will keep its own count of closed dialogs, read through closed(), in place of the global counter.

The robustness test then reads closer.closed() before and after each press. At the end of the run it adds the count into totals.boxesClosed, and its QApplication, QDialog and QMessageBox includes go away. In the page-fit test I create the closer after the optional grab and before Connexion. While I'm there, I wrap the grab's save in QVERIFY so a bad ORLO_GRAB_PAGES folder shows up, and I drop a stray blank line.